Drawing objects accept any number they are given for their look, so a transparency of -5 in a settings file, or odd values from a plug-in, are stored on the object as they are: negative or over-one opacities, negative or infinite pen widths, negative dash styles, NaN or infinite shadow offsets and blur. Objects should keep only values they can actually draw, whether attributes arrive all at once or through the individual setters. Opacities should stay within 0 to 1, widths and blur should be finite and not negative, and dash styles should not be negative.

Today `SetAttributes` copies the whole `PDAttributeRec` into `attributes_` as it is, and `SetPenAlpha`, `SetLineWidth`, `SetFillAlpha`, `SetDash` and `SetShadow` each store their argument unchanged. Whatever a settings file or plug-in hands over therefore ends up on the object and comes back out of `Attributes()`. A stored transparency of -5 reaches the object as alpha -5. I want the object to be the one place that enforces what it can draw. That covers every source at once, and `Attributes()` then reports values that make sense. Clamping only at render time would leave bad values stored and visible to callers. Clamping in each reader would be easy to miss for a new source.

The rules need care around NaN and infinity. `std::clamp` on NaN compares false both ways and hands the NaN back. `std::max(NaN, 0.0)` also returns the NaN. So I check first. For an opacity, NaN gets a fallback and everything else, infinities included, is clamped to 0..1, so +inf becomes 1. A length such as pen width or blur must be finite, so NaN or an infinity gets a fallback, and finite values are raised to at least 0. For pen and fill alpha and pen width, the fallback is whatever a default-constructed `PDAttributeRec` holds, so I don't invent a second set of defaults. For the shadow, the fallback is 0 for both opacity and blur, meaning no visible shadow, rather than guessing. Each offset coordinate that is not finite becomes 0. Dash only needs a floor at 0. Colours are left alone because they clamp themselves. The whole-record path rebuilds the shadow through its constructor, passing the offset as `PDTPoint<double>(v, h)`, and it only does so when a shadow is present.

The two paths must agree, so `SetAttributes` and the single setters use the same small helpers. `SetAttributes` still calls `SetChanged` and the single setters still don't; I'm not changing that here. The file needs `<algorithm>`. The header comment on the attributes section should spell out the clamping so callers know what they get back.

The test should run a table of cases through both `SetAttributes` and the individual setters, using objects of `kRectObj`. The cases are in range, below, above, infinite and NaN. The test checks pen and fill alpha, width, dash, shadow opacity, shadow offset and blur. It should pin the awkward outcomes: infinite alpha becomes 1, NaN alpha goes to the default while shadow opacity goes to 0, non-finite width goes to the default while blur goes to 0, and an offset of NaN and -inf becomes (0, 0).